Several spots in the Lomb analysis window's source are not laid out the way the project's formatter lays them out. The chart-look builder wraps its slot list in an odd hanging style, and the smoothing-index dialog call runs past the line limit. The same drift appears in the AR and FFT windows and elsewhere. The code should be brought back to formatter output so that format checks pass and future changes show only real edits.

LombChartLook builds its spectrum look by calling SpectrumChartLook. It breaks right after the opening parenthesis and puts the designated-initializer braces on a new line. The formatter wants the brace to open on the same line and the fields to line up under it. SetIndex1Click passes Settings.SmoothIndex and Common::Lomb::SmoothIndex to RunIndexDialog on one line, and that line is too long. Neither spot changes behaviour. The fields stay the same and keep their order (Chart, Foot, Line, LineWide, Smooth, SmoothWide, Cursor, then the band-area macro), and the call arguments are untouched.

I will reflow both spots by hand to match what the formatter produces. I won't add exclusion comments or change the column limit, because the sibling AR and FFT files, the test file, the macro header and the CZF menu builder all drift the same way and get the same treatment. Keeping one consistent style is the point. The one thing to watch is BELVARO_CHART_LOOK_SLOTS and BELVARO_BAND_AREA_SLOTS: they still have to expand inside the braced list. Rebuilding and running the existing preset-table tests, plus a formatter dry-run that reports no diffs, is enough to confirm this.